Loading spends most of its time building each section's key index. Today every line is put into the index one at a time through the general insert path, which works out the table's figures and checks for growth on every call, even though the table was just sized for exactly these lines. We want a faster way to fill a freshly reset index in a single pass. The result must be exactly what the one-at-a-time path gives, including which duplicate key wins and which entries end up hidden. The existing randomized map-of-stacks test should also cover this path.

Right now the section builder calls resetFor with the line count. It then loops over every line and calls m_data.indexKey for each line whose hash is not NoValue or whose parts have a value. That probably goes through assign, which recomputes masks and shifts each time and checks whether the table has to grow. After resetFor(count) the table is already big enough for count numbers, and the numbers arrive in ascending order. So that per-call work is pure overhead on the hot loading path.

I want a bulk fill on the index. It takes the hash array, the count, an indexed predicate and an equal callback. It computes numberMask, tagShift and tagMask once and probes the table linearly with no growth check. On an empty slot it stores tag | (number + 1) and bumps m_count. When the tag matches and equal says both numbers name the same key, it records (number, old) in m_hidden and overwrites the slot, just as assign does when a later line shadows an earlier one. I'm not reusing assign inside a loop, because the whole point is to hoist that setup out. The NoValue check moves into the indexed lambda, and the key comparison uses sameName on m_data.key in the equal lambda.

The edge cases are tag handling when m_numberBits is 32 and tagShift and tagMask fall to zero, and wrap-around at the end of the table. The hash masks in the test reach these by squashing hashes together. The fill also depends on the table being freshly reset and correctly sized; if the caller breaks that, the loop never meets an empty slot.

The test should check that a filled index matches the map-of-stacks model. For that I add a filled column. In filled rows the preload goes through fill, and every fifth number (i % 5 == 4) is left out by the predicate, so skipped numbers must neither be found nor hide anything. The model pushes only the included numbers onto visible, in ascending order, so the last one stays on top. Keys come from keyOf, and the equal lambda compares keyOf entries. Then the usual random steps continue on top, which checks that assign and removal still work after a fill and that m_hidden is in a consistent state. I add rows with one hash, few hashes and full hashes. The one-hash row preloads more numbers than there are keys, so duplicates are certain.